The engine's whole-file operations can only be built on POSIX. Their shared interface exposes POSIX details: content writers receive a raw file descriptor, write failures are reported through errno, and tail lengths use off_t. The fault-injection plan is also kept inside the POSIX system-call wrappers. We want the interface to be system-neutral so a Windows build can provide its own implementation beside the POSIX one. All existing guarantees must hold on both: old content survives a failed write, and permissions, owner, links and attributes are kept. Test fault injection must also keep working on both systems.

Today the header declares `WriteAll(int fd, ...)` and defines `ContentWriter` as a function taking an `int fd`. It documents that failures set errno. `ReplaceFileTail` takes an `off_t`, so the header pulls in `sys/types.h`. Callers follow this: `CommitPass` writes the substitution straight to the descriptor and sets `errno = EIO` by hand when the document text is no longer intact. The activity log uses `numeric_limits<off_t>::max()` for "keep everything". None of this can be implemented over Windows handles. The fault plan's global pointer and mutex also live in the POSIX syscall file, so a second system layer could not share them.

I'll replace the descriptor with a small abstract `ContentSink` that has one `Write(string_view)` returning bool, and make `ContentWriter` take a `ContentSink&`. I considered passing an opaque handle type such as `intptr_t` instead. That would still leave each writer making system calls itself, so every caller would need two code paths. With a sink, writers stay system-free. The POSIX side wraps its descriptor in an `FdSink` whose `Write` calls the existing `WriteFully`, and a Windows sink can wrap a HANDLE the same way. The "errno set" promise goes too. Failure is just `false`, and the callers I can see either return false themselves (`StageContent`) or turn it into `StreamWriteError()`, which takes no error code. So `CommitPass` can simply return `document.TextIntact()`. I should still check other callers for any that read errno after a failed writer.

For lengths I'll use `std::int64_t` in `ReplaceFileTail` and in the internal `WriteTail`. `st.st_size` and the truncate offset then pass through `int64_t`. On POSIX that should be lossless where off_t is 64-bit, which is probably the case here but worth confirming in the build flags. The activity log's sentinel becomes `numeric_limits<std::int64_t>::max()`, and I need to check that `kept_size_` is itself declared as `int64_t` so the comparison `*keep < start` still behaves. `WriteTail` loses `WriteAll` and calls `WriteFully` directly. `Substitution::WriteResult` has to take a `ContentSink&`.

For fault injection, the plan storage and `SetFileFaultPlan` move out of the POSIX wrappers into shared code. That shared code exposes `InjectedFault(operation)`, which returns 0 or an errno value; a Windows layer translates that into its own error codes. The POSIX `Injected` helper then only sets errno from that result. I'll also reword the header comment so it says which layer implements the operations and that each system call asks the fault plan first. The `ReplaceWholeFile` description will talk of replacing rather than renaming and mention attributes.

Tests should pin down several behaviours. A writer returning false leaves the old content and throws "Stream write error". A commit whose text turns out not to be intact still fails without touching the file. Injected faults on open and write still surface through `SetFileFaultPlan`. `ReplaceFileTail` with `keep` beyond the file's size keeps everything and appends.